When saving an article fails, the editor shows "Failed", and pressing OK closes it. Everything the user typed and picked is lost. A failed image, video, file or MP3 upload is only logged, so the user is never told about it. Retrying a new article also risks creating a second article on the site. The editor should stay open after any failed request of a save, keep what was entered, and let the user press POST again. A retry should send only what is still missing, so nothing is duplicated. The article list should still show what the site actually holds.

Today `save()` either creates the article through `uploadNewArticle()` or posts title and text to the article path. For an existing article, the error handler of that post calls `showFailureAlert()` at once. The alert's OK stops the posting overlay and pops the navigation controller, so the editor is gone. Media requests go through `sendUpload`, which on error writes the error page, logs and returns. Nothing records that the save is incomplete. The article id is also put into the query as raw text, while other values go through `NSDjangoStringEncoder::encoder`.

Showing the alert straight from one failing request is the wrong moment. The other requests of the same save are still counted in `m_uploadTasksNum` and still answer. The natural meeting point is `reloadArticle`, which runs once the count drains and posts the new or updated notification. So I want a single flag, `m_saveFailed`, set through `requestFailed()` by the update handler and by `sendUpload`, and reset at the start of `save()`. In `reloadArticle` I still post the notification whether or not something failed, so the list matches the site. Then, when the flag is set, I take the reloaded record as `m_articleDictionary`, reload the strips' collection views, and show the alert instead of cancelling. OK now stops the overlay and enables the POST button again rather than popping. A reload that itself fails probably keeps its existing alert path, and I should check that.

For a retry to send only what is left, the editor must remember what already succeeded. After creation in `uploadNewArticle`, I set `m_articleDictionary` to the created record, so a second save edits that article and does not create another. `sendUpload` should hand its `succeeded` callback the site's record, taken from the reply's "result" when that is an object. An `adopt` helper can then turn each uploaded item into a server item. The video callback must keep removing the Documents copy.

Several edge cases need care. A strip whose row was never shown has no cell, so whatever the save does to its items would be lost. I call `ensureStrips()` at the start of `save()` so that every cell exists. Adopting the article after a failure must not overwrite what the user typed. So `titleCell` and `textCell` should fill their fields only when the field is first made, not each time the cell is asked for. Since OK no longer closes the editor, `cancel()` becomes the single place the editor ends. There it should remove video copies that were never uploaded. `reloadStrips` has to skip strips that are null.

The article id should be encoded in the update query and in `uploadPath`, like every other value, since it is the server's text.

A test should check several things. One failing media upload leaves the editor open, and the alert appears only after the remaining requests answer. POST is enabled again after OK. A retry of a new article issues no second creation. Already uploaded items are not sent again on a retry. Typed title and text survive the adoption. The list notification is posted even when the save failed. A fully successful save still stops the overlay and cancels after the short delay.